While a long command such as a cartridge download is running, there is no way to stop it. The user has to wait for it to finish. Pressing Esc should make the running command stop at its next safe point, with a log line confirming the request. The next command must then run to completion as normal.

TPendraMain keeps a busy_ flag. BeginCommand sets it, stops Timer1 and disables the toolbar and group boxes while the command runs. Nothing records that the user wants to stop, so the command layer has nothing to ask. I'll give the window a stopRequested_ flag and override keyPressEvent. When Esc arrives while busy_ is set, it logs kStopping once, however many times Esc is pressed, marks the request and swallows the key. Any other key, or Esc when idle, goes to QWidget::keyPressEvent.

BeginCommand has to clear the flag. Otherwise a stop meant for one command would cancel the next. WindowUi::StopRequested exposes the flag to the download code, which checks it between blocks and closes the set download with kDownloadStopped. The test should press Esc during a download and check that the stop and stopping messages are logged, completion is not, busy is cleared and Timer1 is running again. A second download should then complete, and the writer should report no violations.